The grid sampler computes a cell key for each surfel one at a time, and the compiler vectorises no form of that loop. Bulk sampling of large surfel sets is therefore slower than it should be. The key loop should run vectorised on AVX2 machines. It must give exactly the same keys as the scalar path, so that single and bulk copies still agree.

The kernels file collects the streaming loops: position transforms, quantised-normal rotation and bounding boxes. Each is written so that GCC vectorises it under KA_VECTOR_LOOP. The box loop uses an "omp simd" reduction. The others go without the directive, because it keeps the normals' temporaries in memory. The grid sampler's cell-key computation is a different case. It mixes floats, doubles and 64-bit integers, and GCC vectorises none of the forms I have tried. Restructuring that loop or adding a directive is therefore not worth pursuing. I move the key loop into the kernels, next to the others, with an AVX2 form written in intrinsics and a plain form beside it.

The risk is bit drift. The intrinsic path has to do the same conversions, in the same order, as the plain loop. That covers float to double, rounding or flooring to integer, and packing into 64-bit keys, including for negative coordinates and values on cell boundaries. Both the header comment and the kernels' top comment need to say that a kernel may have its own AVX2 form giving the same bits. A test should run both forms over random and edge-case inputs, including counts that are not a multiple of the vector width, and require identical keys.